Our WGSL front end accepts WGSL's reserved words as names. A shader such as `let type = 1;` or `struct from { ... }` is accepted, but conforming WGSL implementations reject it. That lets a shader that will not compile elsewhere pass our checks. Any such word used as a name should be refused, just as keywords already are. Recent WGSL editions disagree on a few reserved words, so we should refuse all of them: a shader we accept should then be valid under any of those editions. Accepted shaders and their tokenization should otherwise stay the same.

Today the only word list is a private `kKeywords` set inside the parser, holding WGSL's keyword summary (`alias` through `while`). Nothing anywhere knows about the spec's reserved words, so an identifier like `new`, `type` or `from` gets through as an ordinary name. The lexer turns words into identifier tokens and has no notion of which spellings are off limits. The gap is simply that the reserved-word table was never written down.

I want both tables to live next to tokenization, in the lexer, and to be exposed through two small predicates declared in the lexer header: `is_keyword` and `is_reserved_word`. The obvious alternative is a second set beside `kKeywords` in the parser. But the parser is being reworked to decode grammar-fixed spellings into enums, and deciding what counts as a word is lexical knowledge. A checker or any later pass could also want to ask the same question without going through parser internals. So I move the keyword set out of the parser into the lexer's anonymous namespace, unchanged, and add the reserved set there. Both use `std::less<>` so a `string_view` lookup needs no allocation. The parser's existing keyword test then has to use `is_keyword` instead of its own set. The code that rejects a name will also need an `is_reserved_word` check; where exactly that check belongs in the parser and checker still needs a look.

For the reserved list, I take the union across the recent editions. `binding_array` appears in one edition, and `non_coherent` and `noncoherent` in another; including all three is what makes "accepted here" imply "valid under either". Matching is case-sensitive, as WGSL identifiers are. So `NULL` and `null`, and `Self` and `self`, are listed separately, while a word like `Type` stays a legal name. The table is long, so I fence it from clang-format to keep it readable and diffable.

While I am in the symbol loop, I also make a small change. Each candidate in `kSymbols` is now checked against the current character before the `substr` comparison. Every symbol is non-empty, so `symbol[0]` is valid. The order of `kSymbols` is untouched, so which symbol wins a match is the same as before. Only wasted comparisons are skipped.

Tests should pin down several things. Reserved words from across the list are refused as names in declarations, for example `let from = 1;`, a struct named `type`, and a function named `new`. The edition-specific words `binding_array`, `non_coherent` and `noncoherent` are refused too. Keywords are still refused as before. Near misses stay legal, such as `froma`, `Type` and `types`. Multi-character operators like `<<=`, `>>`, `&&` and `->` still tokenize exactly as they did, which confirms the first-character filter did not change symbol matching.